The virtual remote is closed by searching every top-level window for one titled "Virtual Remote". That depends on a title string and could close the wrong window. Closing should reach exactly the one remote window the dialogs library opened, and do nothing if it is not open.

Right now CloseVirtualRemote calls CloseWindowByTitle with kVirtualRemoteTitle. The dialogs library finds its remote the same way, with FindVirtualRemote walking QApplication::topLevelWidgets and matching a visible window's title. Anything else with that title would match, and this app-side code has to know the title at all. The library already builds the window in OpenVirtualRemote, so it can keep a QPointer to it. That pointer goes null on its own when the window deletes itself on close. The library can then export a close function for the app to call. Opening and closing stay in one place, and a title comparison is no longer needed.

The close should behave like the window's own close button, and do nothing when the remote is absent or hidden. A test should check that closing twice, or closing before anything is opened, is harmless. It should also check that VirtualRemoteIsOpen reports false afterwards. Separately, DesktopPixels now lives under platform/qtgui, so this include path changes with the other files.